The fault-injection test SingleFailedWriteDoesNotStopTheOthers spells out its expected settings tree by hand: every DWORD name, every cast from the on-screen rectangle, and the two sort values. That duplicates the list of values the save writes, which the fixture-based settings tests already build with helpers. If the save ever adds, renames or reorders a value, this test drifts on its own. I want the expectation stated as "everything the save writes, minus the value whose write was made to fail", so the test shows its intent and stays in step with the other tests.

Right now the helpers that build expected values, FullPlacement and AllValues, are member functions of the SettingsTest fixture. The fixture clears the settings key through a real WinRegistry, so only TEST_F cases can use them. SingleFailedWriteDoesNotStopTheOthers is a plain TEST that runs against a MemoryRegistry with FailNthCall on the second SetValue. Because it can't reach the fixture members, it rebuilds the list by hand with its own local RECT copy and static_casts. That explains the duplication: the helpers are in the wrong scope.

Neither helper uses any fixture state. Each one only calls Dword, FullPlacement or push_back and reads its arguments. I can move both out to namespace scope, right after kOnScreen, keeping the same signatures and the comment on AllValues. The TEST_F cases that already call them should compile unchanged, because an unqualified call finds the free function just as it found the member. I'll still check that no fixture test calls them through this or a qualified name. I don't want a separate helper that omits a value by name, or a new parameter on AllValues. The fault test is the only place that needs a gap, and saying it there is clearer.

In the fault test I'll build AllValues(1, kOnScreen, 0, 0) and erase the element at index 1. That is SizeX, because FullPlacement orders the values as Expert, SizeX, SizeY, PosX, PosY. I'll add a short comment naming SizeX so the index is readable. Then I'll compare DumpTree against Describe of a TreeKey holding that vector. The values go in the same order the old hand-written list used, Expert then SizeY, PosX, PosY, SortColumn, SortDescending, so the assertion checks exactly the same thing as before. The local RECT copy goes away.

The main risk is coupling. The erase index depends on two things: FullPlacement's ordering, and the second SetValue call being the SizeX write. If the save's write order changes, both FailNthCall's comment and this index have to move together. Keeping "SizeX" in the comment next to each makes that visible. I should also check that kOnScreen with the arguments 0, 0 matches what SaveWindowSettings with WindowSettings{1, kOnScreen} writes for the sort values. The old expectation used zeros, so that holds.

The test should still pin down the same behaviour: one failed write leaves every other value in place, and only the failed name is missing. No new assertions are needed. This is a readability and maintenance change, and the existing fixture tests keep exercising the moved helpers. Since I'm already tidying test formatting, reflowing a long expected-call vector elsewhere is harmless as long as its contents and order are unchanged.